The map's single-point layer only draws a dot for a picked map point or a geocode answer. When the search answer is one POI's details, or a place's address answer with its list of nearby POIs, nothing appears on the map. The point also carries no name. It should draw the detailed POI at its own location with its name. For an address answer it should draw the currently selected POI of the list, the first by default, with its name. Any other kind of answer, or a selection past the end of the list, should draw nothing.

Today BuildSinglePoint asks the search for the result of resultType_ and checks two record kinds. A tag_MapPointRst becomes a point from x and y scaled by 100. A tag_GeocodeRst is used as is. Whatever shape results goes to AddPoint with no name and selection 0, even when the shape is empty. A POI-detail answer or a reverse-geocode answer, which carries a tag_PoiSearchRst with a pois list, falls through both checks. So the layer draws nothing useful for them, and it has no way to follow which POI of an address list the user picked.

I will add a tag_PoiDetailRst branch that takes detail->poi.geometry and the POI's name. The map-point branch stays. In place of the geocode branch I will read a tag_PoiSearchRst. I index its pois with selection_.singlePoint and return early when the index is negative or not below pois.GetSize(). After the branches, if the shape has no parts I return rather than add an empty element. This also covers record kinds the layer doesn't know. The name is passed only when the text is non-empty, and selection_.singlePoint goes to AddPoint as the element's selection. Reusing the existing selection field keeps this in line with how the layer already tracks choices. I won't add a new state just for address lists. Dropping the geocode branch needs a check that nothing still routes a tag_GeocodeRst here.

Edge cases: the selection starting at 0 gives the first POI by default. An out-of-range index must yield zero elements, not a crash or a stale point. The geometry is copied whole, so only its first point is what the test reads.

The test builds a SinglePoint layer and goes through three answers in turn. A PoiDetail result should give one element at the POI's point, with kind SinglePoint and the POI's name, and painting should colour that pixel with layerstyles::kEndColor. A two-POI ReverseGeocode result should give the first POI. After a selection of 1 it should give the second, with the right name, and a selection of 5 should give an empty element list. A MapPoint result offset from kCentre should land at its offset. Reading the first point of the single element, scaled down by 100 and taken relative to kCentre, keeps the checks simple.